The shine speed button paints its face, gradient and frame through a separate layer of pixel-row helpers (an area filler, a step stretcher and a hand-tuned fixed-point ramp), and draws its caption through a text-only variant of the text drawing routine. This is extra machinery for one control, and it makes the painting code harder to read than plain Qt painting. I want the button painted with ordinary painter calls and a single text-drawing entry point, with the look unchanged: same solid fill, same gradient steps in both directions, same frame lines and same caption placement.

Today BackDraw fills a non-gradient face with FillArea. For a gradient it builds an array of kRampSteps colours with RampSteps and hands it to StretchSteps along with an orientation. RampSteps does the arithmetic in fixed point: each channel keeps a running sum of the absolute distance times 0x8081, shifts it right by 23 and applies a sign flip. Its comment says this equals c0 + i*(c1 - c0)/255 truncated toward zero, for products up to 255*255. FrameDraw wraps the painter in a TAreaFiller, and Line, Corner and the outline all call its Fill. The caption lambda in ImageDraw calls DrawTextOnly.

None of this needs its own layer. QPainter::fillRect already covers every rectangle the frame uses, since Line only ever fills a one-pixel-wide or one-pixel-high QRect. So Line and Corner can take the QPainter directly. FrameDraw can drop the wrapper, and I rename its parameter from painter to canvas so the bodies read the same as before. The outline becomes four fillRect calls on the same rectangles.

For the gradient, the simplest form the code suggests is to build the ramp as a one-pixel-wide or one-pixel-high RGB32 image and let drawImage stretch it over rect(). I compute each step with plain integer arithmetic: c0 + i*(c1 - c0)/(kRampSteps - 1). C++ division truncates toward zero, so a falling channel rounds the same way the sign-flip trick did. That holds as long as kRampSteps - 1 is 255, which both comments assume and which I take to be the case, probably kRampSteps is 256. The largest product, 255*255, fits easily in an int. I drop the fixed-point version instead of keeping it because its only reason to exist was speed, and a 256-pixel image per paint costs little. A point I still need to check is how drawImage scales with the button's render hints. Without smooth pixmap transform it should sample nearest-neighbour and give bands like the stretched steps did. If the painter has smoothing on anywhere, the bands would blur.

On the text side, DrawText with DT_CALCRECT clear can do the drawing itself and then measure. DrawTextOnly folds back into it, and the caption lambda calls DrawText instead. The flags there are DT_CENTER | DT_VCENTER, so the early DT_CALCRECT return does not apply. The lambda's moved rectangle is a local TRect, so it can bind to DrawText's non-const reference. The measured result is thrown away, which is a small extra cost per caption, and the measuring uses a copy, so moved itself is not altered. Any other callers of DrawTextOnly need to move to DrawText, and the header declaration goes.

With the helpers gone, this file no longer needs the pixelrows include. Whether that header and its source can be deleted entirely depends on other users, which I still need to look for.

A test should pin down the ramp values: the first step equals the start colour and the last equals the end colour. A mid step on a falling channel should truncate toward zero, not floor, and the result should match the old fixed-point output for all 256 steps on rising, falling and flat channels. It should also check that vertical and horizontal gradients land on the right axis of a rendered button. The frame pixels at corners and edges should match for both the pressed and raised looks, including the one-pixel outline at column r and row b. The caption in the disabled state should still draw its highlight offset by one pixel under the main text.